On the note sheet (Feuille_note), the blue caption labels next to each entry box and the date label draw in the default font. That is too large for their fixed small boxes, so the text is crowded or clipped. The captions and the date should fit their boxes cleanly.

Feuille_note builds its caption labels in a loop over kBoites. Each label gets a fixed geometry of 1332 by 252 in the px units, plus a stylesheet that sets only a blue background and white text. Label_date is 735 by 255 and has the same colours plus a black border. None of these labels sets a font size, so they inherit the dialog's default, and that is probably larger than these boxes were sized for. I keep the geometry and colours and only add a font-size to each stylesheet: 7pt for the captions and 6pt for the date, which has the narrower box and a border.

I could enlarge the boxes instead, but the labels sit beside the QLineEdits in a fixed grid, so changing the font is less invasive. This matches the sizing work being done on the formula sheets. I should check by eye that the longest caption in each language now fits the box and that the date text is not clipped.